The option list makes its owner hand over a callback at construction, so an owner cannot react to a chosen option in the ordinary Qt way. I want choosing an option, by mouse, key or assistive technology, to be announced as a Qt signal that any object can connect to or observe in tests.

Today OptionList takes a std::function<void(int)> in its constructor and stores it as m_choose. It calls that function from two places: the lambda on each button's clicked signal in add(), and carryOut() when the rules decide to choose an index. This ties the list to exactly one handler fixed at construction. That fits badly with the start screen moving toward emitting its own signals (drillRequested and the others) instead of opening things itself. A test also has to wire a capturing function just to watch choices.

I will drop the callback parameter and member and declare a chosen(int) signal. Both call sites emit it with the same index they passed before, so behaviour per path stays the same. The header no longer needs <functional>, but it still needs <optional> for carryOut. Every caller of the three-argument constructor must change to the two-argument form and connect to chosen. The start screen probably connects it to choose(). A test should check that a click, a key choice and an accessible press each emit chosen once with the right index.